The stage ambience does nothing audible. Each frame the stage manager runs its ambience machine, which swells through the entrances, fades when the round is called, and brings a round-end ambience after a decided round. It clamps the level to 0..1, and then nothing passes that level to the sound mixer, so the ambience voice never changes volume. The level should drive the ambience voice's gain every frame. The machine also only runs against the live battle system and round judge, so no test covers it. It should be testable with plain per-frame inputs.

Today UpdateAmbience reads everything straight from the BattleSystem singleton and its RoundJudge: the phase, the finish kind, the round flags, and the round and match winners. It also calls FrameStep() inline. It then advances ambienceLevel, ambienceState and ambienceStep, clamps the level, and stops. No mixer call follows, so the computed level never reaches the sound. Because the inputs are pulled from globals, a test would need a whole battle with a judge that reports a winner on cue.

I will split the function in two. UpdateAmbience gathers the values into a small struct: phase, finish, flags, a single decided bool meaning a round or match winner exists, and the frame step. StepAmbience holds the machine and takes only that struct. The decided bool keeps the judge out of the machine. With a null judge, finish and flags fall to 0 and decided is false. The old round-end test required a non-null judge and then checked finish == 2 or a winner, so the folded condition, finish == 2 or decided, behaves the same in that case. I will not mock BattleSystem instead, because plain inputs are simpler and let the test drive the freeze by setting step to 0.

At the end of StepAmbience I set the gain on voice 4 and apply that voice's volume. Doing this after the clamp means the mixer only ever sees values in 0..1. The header needs the struct and the new declaration, and the source needs the SoundMixer include. A test should check several things: the swell reaching half and then full level; the mixer row 4 gain following that level; the fade back to state -1 with zero gain; flag 0x4 holding back the round-end state; the step staying at 0 until a zero frame step signals the freeze; and the final fade after phase 5.